The bonus menu and promotion-notice state handlers use descriptive names, while the other menu-screen handlers are being named by state number. Name these two by state number as well (18 and 37), so every handler matches its state without a lookup.

Right now this file defines stateBonusMenu and stateNotice. registerMenuScreens passes them to setStateHandler for State::BonusMenu and State::PromotionNotice. The same renaming is under way for the other screen files, giving stateMenu14, 15, 16, 17, 30, 31, 32 and 38. These two are the only handlers left in this set whose names do not carry their state number. I rename them to stateMenu18 and stateMenu37. The bodies stay as they are: the kEnter cases still call bonusEnter and setSoftKeys(0, -1). I keep the State enum names descriptive and do not renumber the states. The registration still binds by enum, so dispatch is unchanged.

The header declarations have to change with the definitions. Because the new names say nothing about what the screens do, I add a comment there naming the bonus menu as state 18 and the promotion notice as 37. Any other caller of the old names would fail to build, so I still need to check for other references. A test only needs to confirm that both states still reach the same handlers and that the enter and paint messages behave as before.